The dialog classes still carry cryptic "TF" prefixed names: TFDelete for the word-deletion window, TFMain for the main window, TFDicName for the title dialog. These names say nothing about what the windows do, and they are hard to read in code, tests and translation files. Give them descriptive names that state their purpose. The deletion window, the main window and the title dialog should be renamed throughout. The translation contexts of their user-visible strings should follow, so translators see meaningful context names. Behaviour must not change.

Right now the delete window is the class TFDelete. Its constructor, Open, PlaceAtFirstShow, BDeleteClick, FilterChange, eventFilter and Guarded are all defined under that name in this source file. The free function DeleteQuestion translates "Delete selected words?" under the context "lexarion::TFDelete". The name tells a reader nothing. The prefix is unclear in origin and only adds noise. I'm renaming the class to DeleteWordsDialog, which says both what it is (a QDialog) and what it does.

The rename has to be complete. The class declaration in the header changes, and so does every out-of-line member definition here. The tests that construct the window also change: the benchmark-style fixture, DeleteWindowTest, and the accessibility test that creates a delete window next to the main window. A compiler will catch any missed C++ reference. I'm doing the sibling renames in the same pass so the naming stays consistent: TFMain becomes MainWindow and TFDicName becomes TitleDialog. Leaving one window with the old prefix would keep the confusion alive.

The translation context is the subtle part, because no compiler checks it. DeleteQuestion passes a literal context string to QCoreApplication::translate, so I change it to "lexarion::DeleteWordsDialog". That keeps it matching the class, which is probably the context that tr() calls inside the class resolve to through Q_OBJECT. The helper strings in the main window file (NotFoundNote, GroupedCount, UndoItemText) follow the same way, to "lexarion::MainWindow". The catch is that existing .ts/.qm translations are keyed by context. Entries under the old context names will stop matching until the translation sources are regenerated and the entries carried over. That still needs a look before release. Otherwise translated builds quietly fall back to English.

I considered a typedef or alias for the old names so callers keep compiling. I rejected it. It leaves two names for one thing, and it does nothing for the translation contexts or for Qt's meta-object class name. A clean rename is simpler in a codebase this size.

The member names stay as they are: BDeleteClick, FilterChange, Filter, ListBox. Renaming them is a separate concern, and churning them here would hide the substance. The constructor signature, the window flags, resize(170, 391) and the hooks are unchanged, so behaviour should not shift. The existing tests are the check that the rename is complete. They still drive Open, placement at first show, and the delete prompt. It would also be worth asserting that DeleteQuestion and the main window strings resolve under the new contexts once the translations are regenerated.